The player lights its pads, but the lights always go out through the inputs of every device the deck reads from. That breaks when a controller takes its lights on a different port, or when only one of several devices should light up. Users need a command-line option that picks which MIDI inputs get the pad lights by a piece of their name. It should work the way --midi-in does, and a deck that LT starts should inherit it.

Today parseArguments knows --midi-in, --midi-map, --deck and the other options, and each text-valued option stores into a QString on the StartRequest through the shared name pointer. helpText documents them, and ltArguments passes the deck's MIDI options on to the second deck that LT opens. There is nothing that chooses where the lights go. I will add a midiOut field to StartRequest and parse --midi-out with the same pointer-to-field branch as --midi-in. That keeps the rule that options stop counting after optionsEnded, and it keeps whatever the shared code does with a missing value. Writing a separate parser branch for this one option would drift from the others.

ltArguments should forward --midi-out only when it is non-empty, exactly as it does for midiIn. Otherwise LT's deck would fall back to lighting every device. The help text should say what happens without the option: the input of every device the deck reads from. In main, the MIDI object has to be given midiOut, and its sending and darkening wiring has to be hooked up. The argument test needs an "out" column. It should check the default (empty for both decks), an explicit value that is carried into LT's arguments, and a "-x"-style value that is taken as text rather than as an option.